The GUI test that runs the companion and live-preview self-check groups does not check pet syncing across displays. When a pet is picked on one island, the islands on other displays should pick up the same choice and share the pet library. The companion should also receive the preview state and the floating pet size. Today a regression in any of this would go unnoticed.

The GUI test TheCompanionAndLivePreviewGroupsPassOnTheRealComponents sets up a TempHome, an EventStore and a SelfCheckFailures. It then runs the companion geometry, companion label and live-preview/pet-state groups. None of these covers what happens across displays: whether the other TandrelViews follow the shared settings when a pet is chosen on one view, and whether they get the pet library. It also leaves out the companion-facing snapshot of the preview state and the floating pet scale.

I'm adding a separate check group, runPetSyncAndCompanionChecks. It takes the same failures, store and temp root as the label group. It builds an expanded source view and two collapsed views, one external and one notched MacBook, and clears the two collapsed views' pet choices so that only the sync can fill them. It checks that syncPetSettings propagates the capybara selection and the library. It also checks that petRenderSnapshot carries the approval state and the 1.25 scale, and that a larger scale produces a taller pet content rect. I call it from this test with the other groups, ahead of them, and it writes its defaults under its own file name in the temp root. Its header needs the include here.